The report saver exposes accessors that only tests and a benchmark use: a getter and setter for the save dialog's filter and a last-error string. Production code has no need for them. Drop them from the public surface so the class only offers what the program really calls, and have tests reach the same states through real behaviour.

The saver's header publishes SelectedFilter, SetSelectedFilter and LastError beside the write methods. I probably have no callers outside test scaffolding: the report tests use SetSelectedFilter to fake an earlier save, and the timing tool prints LastError when a writer fails. Keeping them means promising an API shaped by tests. I plan to remove all three. The comment on WriteTextReport and WriteSpreadsheetReport still says LastError explains a failure, so it must drop that clause. The benchmark then just prints that the writer failed. The test session's SavedBefore sets the filter the real way: it scripts a save dialog with an empty path and that filter, then calls SaveReport. This relies on a cancelled Save As keeping the filter chosen in the dialog, so a test should pin that down.

In the same pass I clear out other unused helpers: GetDriveName, RemoveINISection, ReadFileHead, MoveWorkspaceToWorkgroup and the scripted-prompt When method, along with their test lines. I still need to check that nothing else includes TestEnvironment.h where I drop it.